Importing a PNG font sheet today means supplying the whole layout (cell size, columns, gaps, margins) before anything is read. A wrong guess just gives an error or garbage glyphs, and the file has to be imported again from the start. The sheet import should show the picture, start from a sensible guessed layout, and let the user adjust and retry without going back to disk. Dropping a file in a known font format onto the window should import it rather than open it. File errors should still name the file.

Right now ImportFontFile does everything in one go. It looks up the format, checks that the format can be read, refuses anything that is not a regular file, and reads at most MaxFileSize bytes. It gunzips if the format asks for that, then either decodes the PNG and hands the raster to ReadPicture, or passes the bytes to ReadBytes. The result goes into a scratch font that only replaces the real one on success. Every message is wrapped by InFile with the path.

For a sheet, that order is the problem. The window has to have the decoded picture in hand before it can guess a layout with GuessSheetOptions and show it. After that it should re-read the same raster each time the user changes a setting. Calling ImportFontFile again for each try would reopen and re-decode the file every time, and it would never give the raster back. So I am splitting the sheet path in two. ReadSheetPicture reads and decodes the file once, and ImportSheetPicture turns a raster plus options into the font through ReadSheet.

Both ImportFontFile and ReadSheetPicture need the same file checks. I am moving the regular-file test, the size limit and the gunzip into a ReadContent helper. It returns the bare message, so each caller adds the path through InFile itself. The "swap scratch into the font and move the report" step also now happens in two places. I am putting it in TakeOverIfRead, so that a failed read always leaves the caller's font and report alone. ImportSheetPicture has no path, so its errors come back unwrapped, and the window will have to add its own context.

While I am here, the capability check "Picture ? ReadPicture : ReadBytes", and its write twin, is repeated in import, export and the format listing. I am adding CanRead and CanWrite to the format description. That needs a change in the format header and in the listing code as well as in this file. Separately, the main form's drop handler should send files with a known format to ImportFont and everything else to OpenFont. It decides this with FindFontFormat on the encoded path.

Some edge cases need care. ReadSheetPicture resets the picture before it starts, so any failure hands back an empty raster and never a stale one. It rejects a format that is readable but not a picture with "not a picture sheet". It also rejects a format that cannot be read at all with the same message. ReadContent swaps the gunzip output into the byte vector even when Gunzip reports an error. That is harmless because the error is returned and the bytes are never used. The size message keeps the format's name and limit as before, and the directory and pipe refusal stays ahead of any read.

For tests, I want four things. First, ReadSheetPicture on a path whose format is not a picture gives the message prefixed by the path. Second, a directory gives "not a regular file". Third, a sheet written by WriteSheet and read back through ReadSheetPicture and then ImportSheetPicture should give the same glyphs as ImportFontFile does with the same options. Fourth, an ImportSheetPicture call with impossible options should return an error and leave both the font and the report exactly as they were. GuessSheetOptions already has its own cases, with and without a grid, so here I only need to check the file-reading and takeover behaviour.